The configuration option offered during startup does nothing: choosing it opens no window, so there is no way to adjust the program's settings before a database is available. Choosing it should open the configuration form, just as the main window's menu does.

Today TInicializacao::AbrirConfiguracao has an empty body, so the startup path that calls it silently returns and the user gets no configuration screen. The form already exists as TFconfigurar and the main window wires it to actK008 as a modal created with a parent. The startup path just never uses it. The form probably needs no database, which matters because at this stage none may be open yet.

I build a TFconfigurar on the stack with m_principal as parent and run it through Environment::instance().execDialog, the same dialog helper the rest of the code relies on. This is simpler than going through the main window's ligarModal wiring, which belongs to the menu and may not be ready during initialization. The file needs the registries/uconfigurar.h include. A test should check that calling AbrirConfiguracao with no database connection shows the modal and returns cleanly after it closes.